The out-of-service units window should move onto the shared form kit that the other unit windows are adopting. Today it works straight on tree items. When a unit is picked it reads the unit's rate back from the formatted text in the list, instead of from the amount the row was loaded with. If anything fails between setting the busy pointer and clearing it, the pointer stays as an hourglass. Each call checks on its own for a missing data store. The window should also show its version in the title. Picking, showing and reopening units should otherwise behave as before.

Right now frmVacantUnits loads its list with LoadUnitRows and a lambda that checks gDataStore and throws missingComponentError when it is absent. lvUnits_Pick takes a QTreeWidgetItem but ignores it and asks lvUnits->selectedRow() instead. It fills lblData from the item's columns and ReportList::keyOf. It gets the rate by running Money::parse on column 3's display text, and falls back to that raw text when parsing fails. setPointer(Hourglass) and setPointer(Default) bracket the work by hand, so an exception in between leaves the pointer busy. cmdReopen_Click skips ReopenUnit altogether when gDataStore is null.

I'm moving this form onto the kit in forms/kit.h, as frmUpdateUnits is doing. The list becomes row-indexed: load takes the fetch and the empty message, and pick hands over an int. key, text and value read a row by index. dataStore() replaces the scattered null checks, and an Hourglass object restores the pointer on every exit path. For the rate, I want the value the row was loaded with. If column 3 holds a Money, I format that directly with "###0.#0". Otherwise I keep the old path: parse the shown text and fall back to it. Rows loaded without a typed value still display the same, so there is no regression.

There are edge cases. A negative row means nothing is picked, and the handler returns early, just as a null item did before. Reopen changes meaning when no data store exists. It used to quietly report false. Now it depends on what dataStore() does. If that throws something other than RuntimeError, the catch no longer covers it, so I need to check its exception type. The title now comes from versionedTitle with ".1"; I should check what string that yields next to the old childWindowTitle().

The header needs its slot signature changed to lvUnits_Pick(int), and the connection wired to the kit's pick signal. Tests should cover these cases:
- Picking a row whose rate is stored as Money shows it formatted to two decimals.
- A row with only text falls back as before.
- The pointer returns to default even when a lookup throws.
- Reopening with no data store reports failure without crashing.